Today the page hears about a lost L2 depth feed connection only as "disconnected", never why. A first attempt that never connects goes unreported. A level-1 feed's connection losses and reconnections are not reported at all, because its depth receiver is simply dropped. The page should learn of every loss or failed first attempt at once, with the reason, and of the next connection, for both L2 and level-1 feeds.

Today depth_background handles a link mark by calling link_changed. That clears the book and, on a loss or on an up that follows a reported loss, emits "l2-connection-status" with only connected, symbol and, on reconnect, protocol and level. No reason is carried, and a first attempt that fails is not treated as a loss. For level 1, finish leaves feed.depth unused, so its connection marks are never read. I want the mark handling shared. I'll pull it out of depth_background into a small reporter, LinkReport, built with a level tag such as "l2". It tracks lost() and emits the status plus a "depth-status" with the reason. Clearing the book stays in depth_background as empty_book. For level 1, I'll add a link_background task that does only the reporting on the depth channel and ends silently on shutdown or when the channel closes.

The reason has to come from the feed, so stream probably has to return why it reconnects, and the mark probably has to carry that text. I'm adding a Streamed struct for this. Tests should check three things. A first attempt that fails yields a disconnected status and a "depth-status" with the reason. No depth-update goes out while the link is lost. A level-1 feed reports both a loss and the next connection.